On the commemoratives page, counting a coin changes the flag pictures on the outer tabs. The outer tab strip then jumps back to its start, so the tab in use scrolls out of sight in a narrow window and the user has to scroll back to it. After a new picture or caption, the selected tab should still be visible in the strip.

Today `TabStrip::placeBar` only sets the geometry of the bar, the list button and the corner widget. A new tab image or caption makes the `QTabBar` lay its tabs out again, and that layout resets the scroll offset to the start. The offset is private to `QTabBar`, so I can't save it and restore it afterwards. What I can reach is the bar's own resize handling, which lays the tabs out and then scrolls the current tab into view. Calling the bar's resize handling with a resize event of unchanged size, through the `StripBar` subclass, from `placeBar` runs that path. Selecting the current index again would not help, because reselecting the same tab doesn't scroll. When all the tabs fit in the strip, nothing scrolls and the extra event does no harm.

The result is that the selected tab is brought back into view. It is not promised to sit at exactly the same pixel offset as before. So the tests should stop expecting `tabRect` to equal the earlier rectangle and should instead check that `bar->rect()` contains it. That applies to the `TabStrip` test with tab 27 and to the commemoratives test here, where a click on `cmdCoinPlus` must leave the additional tab in view rather than back at the start. I'll reword both comments to match. In the Luxembourg paging test I also drop the `const` on the `coinset` reference. The test probably needs a non-const reference, and I still need to check which call requires it.